The test support's `Converted` helper still accepts an optional set of migrator hand-offs that replace the driver's own. The hand-off indirection is going away, so the media migrators always run. The helper should just convert a movie with a given tuning. Tests then check the real sounds, images and videos the conversion makes.

Today `Converted` takes a `Tavro::Tuning` and an optional `const Tavro::CHandOffs*`. When that pointer is set, its constructor copies it into `distiller.m_HandOffs` before calling `Distill`. The header includes "context/HandOffs.h" only for that parameter. With `FillHandOffs` leaving the registries, the image, sound, stream-sound and video migrators run directly and no longer sit behind a swappable table. The parameter has nothing left to point at, so I drop it, the include and the part of the comment about migrators standing in for the driver's own. The default tuning stays.

Callers need updating too. The media-detector tests pass recorder hand-offs such as `kRecorders` and `kNoMigrators`. They should instead inspect the document's media: count what each factory made, and read the PCM of a WAV sound to confirm the stream blocks were joined in order. Anything still naming `CHandOffs` or `m_HandOffs` probably needs a search, since the distiller member may also be going.